The progress window builds its protocol window as soon as it is constructed, even though most runs that nobody watches never use it. The protocol window should be made only when something first needs it, and never rebuilt after the progress window has been closed.

Right now the frmFileSystem constructor calls createProtocolWindow, which allocates a frmProtocol, wires its ReLoad and exception signals, and also connects the protocol command label to commandProtocol. Callers such as fc_Protocol_Init, fc_Protocol_ListItem_Add and sb_Protocol_Show simply test the QPointer for null. I want to defer creation to first use through protocolWindow(), which becomes non-const and creates the window on demand. The label connection has to move back into the constructor, because the button must work before any window exists, probably by going through protocolWindow() inside commandProtocol.

The edge case is closeEvent. It deletes the window, and a lazy getter would then quietly build a new one during teardown, or when a late protocol call arrives. A flag, protocolMade_, guards against this. It is set when the window is first created and also set in closeEvent before the delete, so after unload the getter returns null, as the old null checks expected. Callers such as fc_Protocol_Init, fc_Protocol_ListItem_Add and sb_Protocol_Show go through the getter. A test should check that no frmProtocol exists after construction, that the first Init creates one, and that after close Show reports the closed-protocol message instead of making a new window.